The localization tests have a separate test just for the case where no language is set at all. It only checks that a missing text comes back empty, so it duplicates the fallback test. Fold that check into the fallback test so the suite stays lean and the rules for missing texts live in one place.

Right now MissingTextFallsBackToTheFallbackLanguage covers two cases. When there is no fallback language, LoadStr(strFileNotFound) returns an empty QString. When Use(Russian, Russian) is set, it also returns empty. After those, a separate test, NoLanguageGivesEmptyTexts, calls Use(0, 0) and makes the same empty-string check. That is one more rung of the same ladder: primary missing, then fallback missing, then no language at all. Keeping it apart makes the fallback story harder to read. Other test files are being tidied in the same way, merging near-duplicate cases.

I'll move the Use(0, 0) step to the end of the fallback test and give it a "no language at all" message so a failure still says which case broke. Then I'll delete the standalone test. Nothing else in the suite should depend on that test's name, though that probably still needs a quick check. Placing the step last matters. The fixture presumably resets the language per test, so leaving Use(0, 0) as the final state should not leak into the tests that follow.